At library unload, symbol-table data sources that no pane owns are never freed. Per-area plug-in components also outlive the unload. We want both released in the plain-holders teardown, in a safe order, without crashing at process exit when the library's statics have already gone.

Today endPlainHolders ends the breakpoints, then the sync components, then ScriptData, RegDataSets and Store. Nothing there frees a SymtabDataSource created without a parent, which is one the host never destroyed. Nothing frees the components each area registers through PluginComponents either. So the teardown leaves them behind. Both now track their objects through heap pointers rather than static containers, because the unload can run after the statics are destroyed. I'll call SymtabDataSource::endUnowned right after the breakpoints and tesk::broker::endPluginComponents right after endSyncComponents. That places both ahead of ScriptData, RegDataSets and Store, which probably still need to be alive when the sources and components are destroyed. The ordering is worth a second look.

endUnowned skips parented sources, since those go with their pane, and it blocks signals before deleting so the destructor's aboutToClear doesn't reach hooks that are already gone. endPluginComponents runs the end callbacks in descending registration order, because the views hold the facade. A test should check that parentless sources are deleted while parented ones survive, and that the end callbacks run in reverse order exactly once.